After a day of use, and even with the control centre closed, the process still holds far more resident memory than it needs. Pages of font files are part of this: every glyph ever drawn leaves its share counted, some 20 MB per Chinese face. Freed memory from worker threads is also kept, adding about ten megabytes an hour. The process should give back what it holds but no longer uses, so its footprint stays small over long runs.

Today `returnFreedMemory` only hands the heap's free pages back to the system, and `returnLargeBlocksWhenFreed` keeps large blocks in mappings of their own. Two things still add to the resident size. First, mapped font files: each glyph drawn touches pages of the file, and those pages stay counted. Second, worker threads (picture decoding, the network, sounds) each allocate from a heap of their own. Most of what they allocate is freed on the main thread, so the idle worker's heap keeps those pages, spread among a few live blocks, where the trim cannot reach them. I plan to add `shareOneHeap`, which points the workers at the main thread's heap. Sharing should cost nothing because the few workers seldom allocate at the same time. It is also simpler than trimming every heap, and a trim would still leave holes. The call still has to be wired in at startup, probably next to the existing setup.

For fonts I plan to extend `returnFreedMemory` to drop the pages of font mappings. Dropping them loses nothing, since Qt keeps the glyphs it has drawn in its cache, and a new glyph reads its pages again, usually from the system's file cache. Only mappings that cannot be written may be dropped. To find them I add a pure function, `readOnlyFontMappings`, that parses a /proc/self/maps listing and returns `MappedRange` values. Keeping it pure makes it testable. Tests should pin down that TrueType, OpenType and collection files are matched, that writable mappings and non-font files are skipped, that begin and end are parsed from hex, and that an empty or odd listing gives an empty result.